The section design step currently bakes JTG D62-2004 coefficients into private constants: the trial compression-zone moment factor, the slab shear bound factors, the 0.87 lever arm, the crack-width ratio bounds, the 45·ftd/fsd minimum-reinforcement factor and the absolute minimum percentage. The load and stirrup calculations have the same problem. These numbers belong to a design code edition, not to the arithmetic. The section calculation should read them from the design code that applies to the results, so that code factors sit in one place. Results for the current edition must not change.

Today the section file holds its own set of code factors in an anonymous namespace: kTrialMomentFactor at 1.25, kSlabShearFactor at 1.25, kShearBoundCoefficient at 0.0005, kLeverArmFactor at 0.87, crack ratio bounds of 0.02f and 0.006f, and kMinimumReinforcementFactor at 45. It also uses kAbsoluteMinimumReinforcementPct, which lives somewhere else. The crack-width formula goes further and writes 30, 0.28 and 10 inline. All of these are JTG D62-2004 values mixed in with the computation. The load file does the same with the JTG D60 vehicle geometry, and the stirrup file does it with its shear coefficient. Supporting a second edition, or just auditing the factors, means hunting through every calculation file.

The shared design-code header the other files now include gives me the per-edition factor sets. I will have the section code pull a SectionFactors out of codeOf(r), which resolves the edition for a given CalculationResults. I pick codeOf(r) over a fixed designCode(Edition::Jtg2004) call because the results object should decide which code applies. That keeps the section math free of any edition assumption. initialiseCrackWidthFactors still names Jtg2004 directly, and I leave that where it is.

In designSection I look up the factors once and pass them into computeShearBound and computeCrackWidth as a const reference. That makes each helper's dependency visible in its signature. trialZoneDiscriminant, minimumReinforcementPasses and minimumReinforcementPercentage are called from several places, including public entry points, so they each call codeOf(r).section themselves. Adding a parameter there would force changes on their callers. The inline crack-width constants become named fields: crackDiameterTerm, crackRatioConstant and crackRatioFactor. After this the formula holds no bare numbers apart from the unit conversions 100.0 and 1000, which are physics and stay local.

I have to preserve numeric behaviour exactly, because these outputs feed reports that are compared to known values. The rho clamp keeps its float comparisons. crackRatioMax and crackRatioMin must therefore be floats in the struct, or the comparison and the ternary result would change type and could round differently. The Wfk expression still starts from static_cast<double>(r.C1), so the whole chain stays in double until toSingle. The shear bound multiplies in the same order as before, and so does the discriminant, with 2 * factor * gamma0Md / fcd / b / 1000. I need to check that the Jtg2004 entries hold exactly 1.25, 0.0005, 0.87, 0.02f, 0.006f, 45, 30, 0.28 and 10. The absolute minimum percentage must also match the value kAbsoluteMinimumReinforcementPct had, and the reference to that old constant can go.

The other places that need matching work are the loads file, where vehicle geometry moves into VehicleModel and computeVehicleActions takes the code, and the stirrup file, where stirrupShearCapacity gains a DesignCode parameter, so its callers have to be updated. I should also confirm that codeOf returns a reference to static data, so that holding const SectionFactors& across designSection does not leave a dangling reference.

For tests, I want a regression case that runs designSection on a representative buried slab and an open slab and checks that Vc, rho, sigmaSs, Wfk and the minimum-reinforcement pass/fail result are bit-identical to the old values. I also want cases where the raw ratio sits above 0.02 and below 0.006, to pin the clamp, and a case where the discriminant goes negative, to check that trialZoneHasRealValue still reports it. A small test that reads designCode(Edition::Jtg2004).section field by field against the published coefficients would catch any typo in the table.